The inspector's "detail.longTexts" scene only covers a prompt and comment JSON written without spaces. Real files often carry a model name without spaces, such as a long .safetensors filename, that is a little wider than its column. Nothing exercises that case today. The scene should include such a model name, so the way the inspector lays out that row can be seen and checked alongside the other long texts.

The longTexts scene builds a record from a picture with a space-free prompt. It fills in NovelAI metadata through novelAIMetadata and opens the inspector with the prompt's box and the comment JSON's box expanded. The model name is whatever novelAIMetadata puts into record.metadata.source, which is probably a short value, so the source row never tests overflow. The simplest fix is to set record.metadata.source after novelAIMetadata runs, to a realistic filename with no spaces: "waiNSFWIllustrious_v140.safetensors". A new scene would duplicate the setup for one field. Folding it into this scene keeps the long-text cases together and fits the scene's purpose.

The value should be only slightly wider than its column. That way the row shows the name's two ends on its two lines rather than wrapping at arbitrary points. The comment above the scene and the file header both need updating to say the model name is part of this scene. Whether the row really shows the two ends depends on how the inspector's model-name row elides or wraps text. I should confirm that behaviour before trusting the comment. The scene's rendered output is what pins this down. Any snapshot for detail.longTexts will probably need regenerating, and the new image should show both ends of the filename within the column.